The CLI status report gives mode and capacity but not the enclosure's health: rebuild or scan progress, "Normal", "Failure", or a single disk present. Only the GUI's Status page shows this. Scripts and text output should report the same verdict, worded the same way.

Today StatusPage::DrawCentre builds the Label18 text inline. While activity_flags has a bit in kRunningMask, it shows the progress percent followed by "HDDn Scan" (when scan_display and kScanOrTooSmall are set) or "<<<<"/">>>>" and "Rebuilding". Otherwise it picks "Failure", "Normal" or "Single HDD\nPresent" from member_flags masked with kBothPresent. The CLI has no access to that wording. Copying the branches into the CLI would let the two drift apart, so I'll move the decision into a free function, HealthText, beside the other status texts. It depends only on the record and the scan_display switch.

The page keeps its own side effects: the Stop Scan button text, the shown_progress_ caching and hiding the buttons. The CLI needs the firmware's scan_display switch. That means StatusEntry takes the identification block, and its callers probably need updating. It also replaces newlines with spaces. Tests should cover each running and idle branch, including scan_display false with the scan bit set.